Startup still pays for regular expressions it has no real need for. When the program recovers its data folder at launch, it looks for leftover db-restore- and db-backup- work folders and for cut backup archives named ZTP followed by six characters. It finds them with QDir wildcard filters, which compile regular expressions and pull in the pages of a library that nothing else on the startup path uses. Startup should find and remove exactly the same entries as today, with the same case-insensitive matching and the same hidden and system entries included, but without compiling any pattern.

Two places use wildcard filters. RemoveCutArchives calls entryList with the pattern ZTP?????? over files, including hidden and system ones. RecoverDataFolder lists directories beside the data folder, hidden ones included, that match db-restore-* or db-backup-* and adds each one to the Redundant list for removeRecursively. Both are cheap directory scans, but QDir turns every name filter into a QRegularExpression. I want startup to avoid that.

I'll write a small helper that walks one folder with QDirIterator using the given kinds plus NoDotAndDotDot, and keeps the names a predicate accepts. Each caller then says its own rule in plain string terms. Hand-rolling a glob matcher would be more general, but there are only two fixed shapes. A ZTP?????? name is exactly 9 characters that start with ZTP. A work folder is any name that starts with db-restore- or db-backup-. The star may match nothing, so startsWith is the exact equivalent. Without QDir::CaseSensitive, QDir matches name filters case-insensitively, so the comparisons use Qt::CaseInsensitive to keep that behaviour. Files, Hidden and System stay as the kinds for archives. Dirs and Hidden stay as the kinds for work folders, and the helper supplies NoDotAndDotDot. Paths are still built with QDir::filePath.

The INI reader also splits text with a QRegularExpression on CR LF, CR or LF. It probably runs at startup too, so it needs a manual line scan. The scan must let a final line break end the last line rather than add an empty one. It must treat CR LF as one break, and a lone CR or LF as one break each. A test should pin down that mixed endings read the same and that a rewrite comes out in CR LF. For this file, tests should check several cases. A ZTP name of the wrong length survives. A lower-case ztp name of the right length is removed. Mixed-case db-backup- folders are removed. Unrelated siblings are left alone.